The legacy codec tests, including the PSD ones, do not follow the formatting the rest of the project uses. Lines run to about 120 columns, struct braces sit on their own line, initializer tables pack several entries per line, and include blocks are grouped differently from file to file. Running the formatter over these files would rewrite them, which makes real edits hard to review. I want the test files brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only what actually changed.

The PSD test file is written for a wider line limit than the project uses elsewhere. The be32 helper, the decode loop in DecodesLikeImageMagickAndPillow, the construction of the oversized `huge` buffer in RefusesBadFiles, and the fixture list in MutatedFilesNeverCrash all run to roughly 120 columns. The Case table packs two entries per line, padded so the columns line up. The local Case struct puts its opening brace on the next line, and a blank line separates the codec header from "legacy_support.h". None of this affects behaviour. It just differs from what the formatter produces, so the next person to format the file would turn a small edit into a large rewrite.

I'm not going to hand-tune the layout. I'll apply the style the formatter enforces and let the output be whatever it gives. Judging from what it produces for these files, that style has a 100-column limit and breaks before binary operators, including before `=` in a long initialisation, as in `const auto decoded` followed by `= codecs::decodePsd(...)`. Continuations get a plain four-space indent instead of lining up under the open bracket. Struct braces attach to the line. There is a space before a braced functional cast such as `std::uint32_t {bytes[at]}`. Initializer lists are not bin-packed, so every entry of the Case table gets its own line. Trailing comments are realigned once the lines they follow become shorter, which is why the "bad row" comments move left. The blank line between the two includes goes away, so both headers fall into one block.

The same pass covers the other test sources and the shared support header. In legacy_support.h, include sorting moves `<unistd.h>` and `<zlib.h>` up next to `<gtest/gtest.h>` and out of the standard-library block. The one-line fixture function expands to a full body, although the short in-class accessor `path()` keeps its one-line form. The SGI and PSP tests get the same table splitting and wrapping. I'd rather do every file in one sweep than leave some half-formatted.

The one place that needs care is moving includes. Reordering `<unistd.h>` and `<zlib.h>` relative to the standard headers should not matter, because none of them depend on being included in a particular order. Removing the blank line after "codecs/psd.h" merges it with "legacy_support.h" into one include block, so the sorter could now reorder them. Here they are already in sorted order, so nothing moves. I should still confirm each test still builds on its own.

Nothing else depends on the layout. The fixture names, tolerances, pixel formats, patch offsets such as `data + 32`, and the expected failure strings have to come through byte for byte. In the RefusesBadFiles table, the reflowed "truncated row lengths" entry is the one I'd reread, to check it still pairs the sliced buffer with the right message. The comments beside the "bad row" cases must stay attached to the cases they describe.

No new test is needed, because behaviour is unchanged. The existing suites already pin down everything that matters. These are the PSD decode cases for each colour mode, the refusal of each malformed file with its exact message, and the mutation sweep over the five fixtures. If they pass exactly as before, the reformatting is sound. The useful extra check is that running the formatter again leaves every file untouched.